Exporting a photo with a long chain of steps currently costs a fresh full-size picture for every intermediate step. We want the export to get by with a fixed, small amount of intermediate memory however many steps there are. The exported file must stay byte-for-byte what it is today, equal to encoding the base render directly. Reusing pictures means a step's output area may still hold an earlier picture, so every registered filter, at its defaults and at each of its presets, must write every byte of its output. None may count on a zero-filled start.

The existing streaming test walks filter_registry(), builds each filter once with an empty parameter map and once per schema preset, and analyses it on the source when needs_analysis() says so. It then checks that stream_rows over a 9×530 pattern, which is taller than one band, gives the same picture as render_op. That loop over every filter and variant is exactly what the new guarantee has to range over as well. So I am pulling it into a small template, for_every_filter, that takes the source and a callback and passes each built op with a label of the filter id plus the dumped params. The ASSERTs inside it still work because the template returns void. The streaming test then becomes a callback, and its failure messages now all carry the id and params, where its stream check before gave the id alone.

The cause to guard against is simple. Once the export renders intermediates into two reused buffers, a filter that only writes some pixels and relies on a freshly allocated, zeroed image leaves stale bytes behind. A fresh allocation hides this, so the existing tests would not catch it. The new test renders each op normally, then renders it with render_op_into into a 37×29 picture pre-filled with 0x5A, and requires identical bytes. The odd width avoids row lengths that happen to line up. I reuse one dirty picture across all filters. After the first filter it holds that filter's output rather than 0x5A, which is still leftover content that a filter must overwrite, so it keeps the check honest without a refill per variant. A filter that writes nothing at all would only slip through where the leftover happens to match its fresh output.

I also considered checking only at the export level with real filters. But whether a registered filter is available depends on the build, and the export test cannot say which filter is at fault. The per-filter test names the culprit directly.

For the export path itself I want a chain long enough that the two buffers swap several times. Five steps do that: three "neighbour" fakes, which probably read surrounding pixels and so expose a buffer overwritten while still being read, alternating with two fake adders using different amounts. The test exports a JPEG at quality 100 without metadata. It compares that against encode_rows fed from render_base(true, true) with the same settings, so any difference in the intermediates shows up as differing bytes.

Beyond the tests, the export code has to switch to the two reused buffers. Any filter that these tests catch leaving pixels unwritten has to be fixed to write its whole output. The session's kept-outputs work, whose tests change alongside, has to keep agreeing with apply_steps after partial re-renders.